Every RPC call from the page is parsed in full into a JSON tree, and each string argument is copied again before it reaches the bound function. Large document texts therefore cost twice. Calls should be read once and stay fast for big text arguments. Malformed messages must still be rejected with an "invalid RPC message: " error, and valid messages with odd spacing or key order must keep working.

Right now mesajiCoz runs Json::parse over the whole message. It then walks the object, matching "id", "method" and "params" without regard to case, and keeps every argument as a Json value. Text results also go through kodla and then jsonMetni. For large strings, that means building a tree, copying the string out of it, and serializing it again on the way back. I'm replacing this with a single-pass reader over a string_view. It keeps each argument as its raw JSON text, plus the already decoded string when the argument is a string. Text parameters then move the string in directly, other types still parse their slice with the library, and text results are written straight out.

Because I'm hand-rolling a reader, it has to be exactly as strict as the library was. That covers trailing commas, doubled commas, missing commas, bad escapes like \x, trailing garbage after the object, truncated input, leading zeros, and a bare string that isn't an object. The test should feed each of these cases, assert that no reply comes back, and check that stderr contains "invalid RPC message: ". It should also confirm that whitespace around tokens and reordered keys are still accepted, and that "{}" still resolves id 0 with null.